Symbol-pair searches run with a --rule other than every-place write the pairs file, but their lexicon table is missing. The frame and positions the search matched never reach it. Those searches should produce the same lexicon table, with the matched frame and the differing positions in each row.

Today WritePairTableRows builds each row's frame itself by substituting the two symbols into the matched list's padded words, using ReplacedPlaces. That only works for the every-place substitution search. A --rule search such as one-place finds its pairs another way, and the frame is already known when the pair is matched. Rebuilding it from ReplacedPlaces would be wrong or impossible. So I'm declaring a row type that carries the PairRow together with the frame, as matched in the list's encoding, and the positions string, as PlacePosition names them. I'm also declaring a writer for those rows. This header needs string for the new fields.

To keep the two writers consistent, the frequency ordering moves into a shared template that sorts by the lower of the two words' frequencies, and the row layout moves into a shared WriteRow. The symbol-pairs run fills the framed rows when the lexicon has columns, and WritePairsTable prefers them when they are present. A test should check that a one-place run's table rows match the every-place layout, with the class-run "more" cells included. It should also check that frequency ordering stays stable on ties.